Several desktop actions on Windows behave badly. Folder and file actions look only inside the profile, so they miss a Desktop, Documents, Downloads or Pictures folder that the user has moved, into OneDrive for example. Programs that have windows of their own, such as explorer or a browser opened through rundll32, are started hidden. Restart and shutdown fire at once, before the page can speak its reply. The fake desktop used by the action tests needs to keep up with these fixes so that tests can check them.

The action tests run against RecordingDesktop, a fake Desktop that records each started child as a Started entry with a `how` of "run", "runOut" or "open", and that answers env and resolveExe from maps and userProfile from a string. The dispatcher is about to use three more Desktop members: `knownFolder` for folder lookups, `runShown` for commands whose Command has `shown` set, and `later` to delay restart and shutdown by kPowerDelay. If the fake leaves any of these empty, a test that reaches them calls an empty std::function. So I have to fill all three.

`knownFolder` answers from a new `known` map and returns "" for a kind it does not know. That matches the platform contract, where "" means the shell knows no such folder. For `runShown` I record the call under "run" with `shown` set to true rather than inventing a new label. The streaming operator then prints "shown" after the label, so a failing comparison shows the difference. For `later` I record the delay in seconds as the program of a "later" entry. Then I run the task right away, under no lock, because the task itself calls `run` and `run` takes the same mutex. Running it at once means no test has to sleep, and the delayed command still shows up in `started` after its "later" entry.

Tests should check several things. A moved Documents folder given through `known` must be the one opened. A shown command must be recorded with `shown` set. Restart and shutdown must each record "later 5" followed by the power command. The comments on `Started` have to describe the new uses.